The make-schedule test that replaces an existing page checks very little. It only looks at the page's opening text and its final CRLF, so a page that is wrong in the middle would still pass. The replaced file should be checked against the exact page expected for two teams and one round, byte for byte.

The test existingPageIsReplacedAndHtmlNamesAreKept runs with teams "A" and "B", one round, and old.html as the target. It reads old.html back and checks only two things: that the page starts with html::kOpening and that its last two bytes are "\r\n". That shows the old content was overwritten by something page-shaped. It does not show the headers, the row, the footer or the team names are right. The HTML page tests now keep hand-written fixture pages under TRZ_SCHEDULE_FIXTURES, and page-two-teams-one-round.html is already checked byte for byte against writeHtmlPage for exactly these inputs.

So I compare the whole file with that fixture using fileBytes. I don't rebuild the expected lines from the html:: constants, because the fixture is independent of them and is already shared. The build probably has to make TRZ_SCHEDULE_FIXTURES available to this test target too. Otherwise it won't compile.